The window test for streaming a data file through FileText only uses files with "\n" line endings. Data files written on other systems end their lines with "\r\n" or a bare "\r". A window that closes between a carriage return and its line feed would hand the reader half a line end, and nothing checks that this never happens. The test should also run over CRLF and CR files and assert that every window ends with a whole line end. The same checks as today should hold for those files: the text matches the file, released text can be read again, and a moved file keeps its text.

The test builds about 19 MB of numbered lines with numbered_lines, opens the file with FileText, and walks it. At each step it calls read_ahead_of at the current position, checks that the text reaches past the position, that the last character is '\n', and that the new part matches the file's content. It then calls release_before. After the walk it reads back from the start, compares whole_text against the content, checks cut_short, and checks a move. All of this assumes '\n' ends every line. A window boundary inside "\r\n", or a file that uses bare '\r', is never tested.

I want numbered_lines to take the line ending as a parameter that defaults to "\n". That way the other tests that call it stay as they are. Then I put the existing body in a loop over three cases: "\n" at 19 MB as before, and "\r\n" and "\r" at 3 MB each. I keep the big LF case so the test still covers many windows and releases. The smaller CRLF and CR files keep the run time down and should still span more than one window, though I should confirm that 3 MB crosses a window boundary given FileText's window size. If it doesn't, the CR cases prove little, and I would need to raise the size.

The assertion on the window's end changes from text.back() == '\n' to text.ends_with(line_end). For CRLF this means the window must end with both characters, not a lone '\r' and not a '\n' whose '\r' sits in the next window. For CR it means the window ends on '\r'. With "\n" the check is the same as the one it replaces. I also add a comment saying windows never end between a carriage return and its line feed, because that is the property the new cases check.

Each case gets its own TemporaryFolder inside the loop, so the files are separate and are removed after each case. The loop uses a structured binding over an initializer list of pairs of int and C string. Building the content needs std::string(line_end) because the parameter is a string_view. The move and cut_short checks run for every case, which also costs little.

If FileText does not handle '\r' yet, the new cases will fail. That is the goal: the test should show whether reading over CR and CRLF files works and keep it working. I should check how FileText finds the line end at the edge of a window, and whether bare '\r' counts as one. If it does not, the fix belongs in FileText, not in the test.